The lobby client fails on legitimately large traffic. When a room sends a player list close to the documented 128 KB limit and another packet follows it, the receive path either closes the connection as corrupt or throws away packets the handler has not seen yet. Every packet the protocol allows should reach the handler whole, with the connection left open.

Separately, a room change during login cannot be interrupted. Its waits ignore the player's cancel and a pending quit, such as a closed window or SIGTERM. Such a stop should end the change at once, and callers should be able to tell a cancelled change from a refused one.

Today `receive_stream_data` reads up to `RECEIVE_CHUNK` bytes per call, whatever room the ring has. When the chunk doesn't fit, it calls `drop_oldest_packet`. That function reads the oldest packet's length from the header and advances `read_index` past it, and its caller logs the drop. If no whole packet is queued, it closes the connection as corrupt. The ring is `MAXIMUM_METASERVER_BUFFER_SIZE`, which is 131072 bytes. A circular queue keeps one byte free, so it holds one byte less than that.

Take a player list near the largest allowed size followed by a message of the day. The list arrives in pieces and nearly fills the queue. The next chunk doesn't fit, and the oldest packet is the unfinished list. Its length exceeds what is queued, so `drop_oldest_packet` fails and the connection is closed. Even when it succeeds, it silently discards a packet the service sent correctly. Dropping data is the wrong answer to a full buffer in a stream protocol.

I'll apply backpressure instead. Each read asks for at most `circular_buffer_free_size`, capped at the chunk size, and returns when there is no room. The rest stays in the socket, and the service's sending slows through TCP flow control. For this to never deadlock, a full queue must always contain a whole packet the pump can remove. So I size the ring to `METASERVER_LINEAR_BUFFER_SIZE + 1`, which lets the largest packet the stream frames whole fit despite the spare byte. With that, `drop_oldest_packet` and its corrupt-close path go away.

One thing I still need to check is how bytes left in the socket get read later. If the endpoint only notifies once per arrival, the pump or a later event must call back into the receive path after draining, or the leftover bytes sit unread. I also want to confirm the pump rejects a header that claims more than the linear size. Otherwise a bogus length could hold the full queue hostage.

The room change is the second issue. `change_to_room_now` passes `nullptr` as the cancel to `wait_for_global_with_delayed_dialog` for both the session-key wait and the room-done wait. The login's room walk therefore can't stop for the player's cancel or for a quit. I'll give `change_to_room` a `cancel` function pointer, held in the globals for the duration of the change and cleared afterwards. Both waits go through one helper that passes a wrapper around that pointer. The helper records a cancel, whether from `_gwait_cancel` or the dialog's own `_gwait_user_cancel`, in a flag that `metaserver_room_change_was_cancelled` exposes.

The flag is reset at the very top of `change_to_room`, before the early refusals, so a stale cancel never leaks into the next change. The walk needs this distinction: a cancelled change shouldn't count as the room refusing. The header comment and every caller change with the new signature. The dialog side supplies a check built from the tool's cancel, a pending quit state and the login time limit.

For tests, I'll pin down the large-packet case. A player list just under the limit once encoded, followed by a 2000-byte message that can't fit beside it, must both reach the handler whole while the client is briefly not reading, and the connection must stay open. A room-walk test should also show that a cancel ends the wait promptly, and that the walk does not treat the cancel as the room refusing.